CVL_IPLImageProcess returns 0 without any explanation when it runs nothing. That happens when the RGBA32 working buffers were never allocated, or when the effect name doesn't match exactly. Callers should be able to read the reason through CVL_GetLastError so that a silent 0 can be diagnosed.

Right now the exported wrapper hands image_process to guarded, which covers exceptions under "IPLImageProc Excpt". The two early returns inside image_process give no reason at all. One fires when ipl_buffer yields no Src32 or Dst32 buffer. The other fires when find_effect_row finds no row or a row with no run. A 0 from an effect that actually ran looks identical. I'll give image_process a FailureCause out-parameter. It gets set only on those two paths, to the missing-buffer message or to the quoted name with a note that names are exact, and it tolerates a null name. The wrapper then passes it to report_failure tagged "IPLImageProcess". An out-parameter keeps the int32_t return unchanged and leaves the engine code independent of the exported last-error API.

The header needs core/last_error.h. The implementation uses std::string, so I should check that it is included there. The test should clear the error, then check the buffer message first and the name message after allocating the buffers. It should also pin down that an effect that ran leaves the text empty, which relies on report_failure probably not touching it when `why` is empty.